A unit folder that is only partly read or partly written is half-accepted today: the window can show a summary for a folder that did not load cleanly, and the command line prints such a summary but still fails. Loading and saving should either succeed or be reported and change nothing, the same way in every caller.

Right now `loadFromFolder` takes a `LoadedFolder` from `session_.LoadFromFolder()` and returns early only when its status is `FolderLoad::Refused`. Any other status gets its summary written into `fileSummary_`, probably including a folder that was not read whole. The command line reads the same status differently: `printSummary` prints the summary and then fails unless the status is `Complete`, and `portFolder` refuses anything that is not `Complete`. A similar split exists on the save side, where the command line checks `allWritten` after a save. Three callers each make up their own meaning for a partial result.

The editor-level load and save now only succeed or fail and report the failure themselves. That leaves two outcomes, so a struct with a status and a summary no longer fits. `LoadFromFolder` and `LoadUnitFolder` should give an `optional<string>` summary, with `nullopt` for a cancelled dialog (after the "キャンセル" message) and for a refused folder. In the window I write the summary only when there is one, so on a cancel or a refusal the shown summary stays as it was. Save needs only a comment saying that a failure has already been reported. Tests should check that a refused or cancelled load leaves the file side and its summary unchanged, that the summary command prints nothing and fails on a refused folder, and that a save that fails gives nothing back.